The main window class has grown too big. It holds the whole gallery machinery itself: thumbnail widgets, background decoding timers, the pixel budget and arrow-key focus movement. The search panel reaches straight into the form to read content and toggle the tree. That tangle makes both features hard to change or test on their own. The gallery and the search should each stand apart. Each should be given what it shows and should report back what the user chose, and the window should act on those choices. Behaviour the user sees must stay the same.

Today TformVestro owns the gallery outright. It holds a vector of TThumb, a QTimer that decodes thumbnails while idle, cursors such as nextThumbnail_ and gallery_, the galleryFailed_ and decodingInView_ flags, and a PictureBudget capped at 128 MiB. It also has private helpers like addThumbnails, decodeThumbnailsUpTo, decodeSomeThumbnails and thumbnailFailed, plus MoveThumbnailFocus for arrow keys. The search is built as SearchPanel(this), so it takes the whole form and pulls what it needs from the window's members. Two features are welded to one large class, and neither can be exercised without the full window.

My plan is to move the gallery into a ThumbnailGallery QObject in its own header. Its constructor takes the scroll area, the hint label (lTitulo), the JPEG decoder, and the widget Tab should come after (html). It exposes showPictures, thumbs() and a pictureChosen signal. The window keeps a Gallery pointer and turns Thumbs into an accessor returning Gallery->thumbs(), so callers that read thumbnails still work. That accessor assumes Gallery exists, so the gallery has to be created in buildLayout before anything calls it. ShowThumbnails, ArrangeThumbnails, FreeThumbnails, ThumbnailsPending and FinishThumbnails stay on the window as its public surface. They probably delegate now, and I still need to check each of them. ShowThumbnails keeps hiding the output labels on the window's side, then hands ImageNames over. The gallery moves its own pane and hint, so its failure path calls hidePane where the window used to hide lTitulo and scroll directly.

The search gets a constructor that takes exactly what it touches: pTopicos, Topicos, a font, and a callback that returns SearchPanel::Content. It reports through the opened, closed, topicChosen and pictureChosen signals. The window hides and shows the tree itself. When the search closes, a topic chosen from the results should be scrolled into view in the tree. A new topicFromSearch_ flag carries that: opened resets it, and presumably openTopicFromSearch sets it. When the topic changes, the extra selections in html are cleared, because marks the search left belong to the old text. I considered letting each panel keep a back-pointer to the form, but that only hides the coupling. Signals let the window remain the single place that opens a picture. openPicture serves both the gallery and the search results, and each connection is wrapped in platform::guarded so errors surface the same way they did before.

Destruction order matters. The search must still be deleted first, because its indexing thread and event filters reach into the window's panels. The explicit Thumbs.clear() in the destructor goes away. The page belongs to the scroll area, and the gallery is a child QObject of the window, so ownership takes care of both. Tab order is set through the static QWidget::setTabOrder, since the gallery is not a widget.

SetUpPrintView becomes a free function declared here, so the hidden print view can be configured outside the class. I still need to confirm that textoutput.h and its callers agree with it. FormCreate's catch-all around SetTreeToolTips narrows to std::exception. The includes shift as well: vestro_img.h moves to the window's own source file, and the search header takes content.h.

Tests should pin down that showing a topic's pictures still yields one thumbnail per name, in ImageNames order, with Tab order following from html. A failed decode must leave the pane hidden and report the earliest failure. A click on a thumbnail and a picture chosen from search results must both reach openPicture. Closing the search after choosing a topic must show the tree with that item scrolled into view, while closing it without a choice must leave the tree untouched. Deleting the window while indexing is under way must not crash.